The end-to-end detect-and-adjust tests are flaky in a quiet way. The edge refinement's coarse stage stops on the clock, so how far it gets depends on how fast and how loaded the machine is. On the turned-card test the refined pose drifts by a few hundredths of a pixel from run to run. On a loaded machine it lands about a tenth of a pixel off after the half turn. As a result, the refined-pose bound had to be loosened to 0.15 pixels.

These tests should give the same refined pose on every machine, so that the refinement can be held to the same 0.1-pixel bound as detection.

Today both end-to-end tests call the public detectAndAdjustPosition, which runs the real edge refinement with its time-based stop rules. As I read it, the coarse stage may stop after 0.2 seconds and must stop after three. edjustModel builds two TimeBasedCriterion objects from minTime and maxTime and hands them to the search. The pose that comes back therefore depends on how many basin hops fit into the wall-clock window. The comment on CardTurnedInItsPlaneLandsWhereItIs admits this, and the refined bound of 0.15 exists only to absorb it, even though detection alone is held to 0.1.

The cause is plain: a time budget is not reproducible. A second source of variation is the search's random engine, whose state carries over between calls and tests. Bounding the hops alone would still leave the pose depending on test order. Fixing both means counting hops instead of seconds and seeding basinHoppingEngine before each refinement. With both in place, the search ends at the same hop with the same pose on an idle and on a loaded machine.

I don't want to change what users get: their searches should keep stopping on the clock. So edjustModel keeps its (minTime, maxTime) form. I factor the body into a helper that takes two TerminationCriterion references. There is then a second overload taking HopLimits, built from HopCountCriterion, which probably exists already but needs a check.

In the test I need a way to inject that refinement into detection. The code already suggests the route: details::EdgeAdjustment has adjust and responses. I write a test-only HopBudgetAdjustment whose adjust seeds the engine with 5489 and calls the hop-bounded edjustModel, ignoring the two time arguments. Its responses simply delegate to EdgesLibraryAdjustment, so only the coarse stage's stop rule and the seeding of the engine differ from production.

The tests then call the details::detectAndAdjustPosition overload that takes an adjustment. I still need to confirm that overload exists with that parameter order and that the public one forwards to it with the library adjustment. The other alternative, patching the clock or raising the time budget, would still leave the result machine-dependent, so I reject it.

Choosing the limits matters. A minimum of 0 hops lets the search's own settled rule end it early, just as with a short clock, and the upper bound replaces three seconds with 200 hops. Other places need the same treatment: the unit test KeyFrameEdgesJoinTheSearch calls edjustModel with a one-second limit. It should switch to a seeded hop budget (SNAP_HOPS) for the same reason.

Some edge cases need care. In the "stopped in the refinement" case, StoppingProgress still interrupts the search. Since progress goes through the same path, the early stop must still yield a successful result within 2 pixels. Seeding inside adjust, rather than once per test, keeps each of the four card rotations independent of the order they run in.

The tests should pin down two things. The first textured-box test still succeeds with at least 10 point pairs and under 2 pixels of reprojection gap in both cases. The turned card's refined mean reprojection gap now meets 0.1 pixels at every angle, the same bound as the detected pose, which shows the refinement no longer drifts.